Typing in the middle of a long text feels sluggish. Each keystroke in the text box makes the window convert the text again and lay out the whole result pane from scratch, so the delay grows with the length of the text rather than with the edit. Typing or deleting a single letter should only redo the part of the result that the edit can reach, with the same output as a full conversion. While in this area, two smaller problems need fixing. The caption layout finds the window's controls by object name, which is fragile. The comment on the line-width limit describes a different limit.

Today the memo's `textChanged` signal runs `mmWinChange`, which only calls `UpdateResult`. That function reads the whole text with `toPlainText()` and fetches a `TLiveConversion` hung off the memo through `TLiveConversion::Of(mmWin)`. It hands the text to `Convert`, then gives the finished string to `lbResult->SetCaption`. The conversion does skip paragraphs that have not changed. However, it is never told what changed, so it probably has to compare the new text with the old one to work that out. `SetCaption` then replaces the whole caption, and the view most likely measures every line again. `textChanged` carries no position, so the main window has nothing to pass along.

The fix is to let the edit itself travel down to the result. The memo will emit a `Changed` signal carrying a `TMemoChange` with `Position`, `Removed` and `Added`. `mmWinChange` turns that into a `TTextChange` and passes it to `UpdateResult`. Instead of convert-then-`SetCaption`, `UpdateResult` calls `ShowConversion` with the conversion, the result view, the text, the change, the measuring font, the width and the justify flag. That call reconverts only the lines the change can reach and remeasures only the result lines that actually differ. I considered keeping the diffing inside `TLiveConversion` and only making the view smarter. That still leaves a whole-text comparison on every keystroke, and the memo already knows exactly what happened. The conversion also becomes a plain member, `conversion_`, rather than an object found through the memo. Its lifetime is then the window's, and the benchmark can own one directly too. The status line reads `UnknownCount` and `DroppedCount` from `conversion_.Input()`, and its text getter moves to `mmWin->Text()`.

The other callers of `UpdateResult` need care: resizing, font changes, justify and the width slider. They have no text change to report, so the declaration probably needs a default argument, an empty `TTextChange`. `ShowConversion` must then still redo everything when the width, font or justify setting differs from last time. The benchmark's first display also passes `{}`. The casts from the memo's ints to `std::size_t` assume the memo never reports a negative position or count, which I should confirm in the memo. An edit that removes a newline joins two paragraphs, and one that inserts a newline splits one. With justify on, a single letter can rewrap its whole paragraph. "Lines the change can reach" therefore has to extend at least to the enclosing paragraph boundaries.

Separately, `MakeRoomForCaptions` looks up `Panel4`, `Label2` and the other controls with `findChild` by name. A renamed control would silently become a null pointer. I will pass three `TCaptionedStep` values (panel, number, instruction, controls-below flag) from the constructor, where the members are already at hand, and drop the `Child` template.

Some cleanup comes with this. The includes of `QPainter`, `input_text.h`, `zelvar/convert.h` and `live_conversion.h` go if nothing in this file still needs them, and `live_result.h` comes in. The comment above `kLineWidthLimit` talks about `kMaxPoints`, which has nothing to do with it. It should say that this is the slider's last position that widens the line, past which the slider is set back. The benchmarks switch to `Text()`/`SetText()` and return the change from `Type()`.

A test should type, delete, paste and remove newlines at arbitrary positions. After each edit, the result shown by the incremental path must equal a fresh full conversion at the same width, font and justify setting. It should also check that changing the width after edits gives the same result as a full conversion, and that the unknown and dropped counts match. The keystroke benchmarks should show the per-keystroke cost no longer growing with the text's length.